The store benchmarks repeat the same boilerplate. bench_store_open and bench_store_save each carry a nearly identical main that catches exceptions and prints the program name with the error. Each also has the same block that times a peer shell tool, reports it as missing when it is not installed, and judges the school size against a multiple of the peer's time. That logic should live once in the shared bench support, so the benchmarks stay consistent and new ones are cheap to add.

Today each benchmark's main wraps Run in a try/catch on std::exception and prints "bench_store_open: ..." or "bench_store_save: ..." to stderr before returning 1. MeasureOpen and MeasureSave repeat the same steps. They check HasTool, call PrintMissing when the tool is absent, take BestShellTime with RunsFor(shape) on the peer command, set a Goal only when shape.name is "school", and call PrintRow. The differences are the tool, the peer label, the label printed when the tool is missing, the command and the factor, kOpenGoal or kSaveGoal. I'll add a RunBenchmark helper that takes the program name and a run function pointer, and a PrintAgainstPeer helper that takes what, ours, shape, tool, peer label, command and goalFactor. Because both take plain values, each call site becomes a one-liner. The shared file also needs <exception>, and the two benchmarks can drop their own <cstdio> and <exception> includes.

There is one behaviour detail to get right. The goal text used to be hand-written as "<= 3x lhasa" or "<= 3x gzip". Now I build it with snprintf and %g from goalFactor and the tool name. That gives "<= 3x lhasa" when the factor is 3, but the old text was hard-coded, so probably worth checking the constants really are 3. I also treat a non-positive peer time as missing, on top of the tool being absent, so the ratio never divides by zero. A quick run should confirm the rows look the same as before, apart from the missing-tool line now naming the peer label, and should confirm the exit status 1 on a thrown error.